The image dab stamper carries a second, separate way to skip a tip's blank margins. It builds a polygon around each tip's paint, cuts rows to it in double arithmetic, switches on and off at tuned thresholds, and tells the vector kernels about inner runs. The packed vector rows already cope with blank quads on their own, so this second path adds a lot of fragile code for little gain. It should go. Stamped pixels and recorded cover must stay exactly as they are, and the blank-margin tests must keep checking the margins against the oracle.

Today `PackedDabTip` does more than pack texels into quads. For every quad that is not blank it widens `extentLo`/`extentHi` over eight fixed normals, sets `empty`, and then counts texels inside that polygon to get `extentShare`. In `stampImageDabWithRows`, `useExtent` turns on when the share is below `kMaxExtentShare` (0.85), the dab is at least `kMinExtentRun` (32) samples across, and the kernel takes cover. `ExtentRows` then computes, per row in doubles, the k range that can reach the polygon. It drops normals nearly across the row and pads the range by two samples. The range either cuts `k0`/`k1` outright, when recording cover or when a faint colour's coverage 2 paints nothing, or goes into the span as `innerFirst`/`innerLast` so the AVX-512 kernel can fill whole vectors outside it with the blank-quad value.

That is a lot of machinery whose correctness rests on reasoning about precision and overflow: the sixteenth cut-off, the `from > to + 4.0` test, and the padding. It also adds an early return for empty tips and a second code path inside the kernel. The packed kernel already reads the four texels of a quad from one word, and from the `blank` flag it keeps, it probably recognises vectors that read only blank quads by itself. So the extent mostly saves the tip reads that the kernel can already treat cheaply, and the thresholds were only tuned to where that saving outweighs the per-row cost.

I could retune the thresholds or teach more kernels the inner run. But that grows the duplicated path instead of removing it. Dropping the extent altogether leaves one place where blank quads are handled, inside the kernel, and the stamper goes back to clipping rows only by `insideL`/`insideM`.

The edge cases are the ones the extent used to short-circuit. An all-blank tip no longer returns early under `cutToExtent`, so every row now runs the kernel. Each sample must come out as 65535 at whole positions and 65533 elsewhere, painting coverage 2. That paints nothing for faint colours, and with Cover 1 it must record no full paint, since coverage 2 is not full. Before, the kernel simply `continue`d such vectors when recording cover. Now they go through the ordinary sample path, which has to reach the same result. Samples at a whole position must still take `g00` as it is.

Beyond this file, the extent fields and normals leave the `PackedDabTip` declaration, `innerFirst`/`innerLast` leave `ImageDabSpan`, and the AVX-512 `imageRowsOf` loses its branch on them, folding `sample` back into the ordinary declaration. Any other kernel, such as an AVX2 row, that might read the inner run still needs a look. So does whether `imageDabRowTakesCover` keeps other callers once this use is gone. The PackedDabTip constructor no longer needs its polygon loop or the second pass over all texels. Its `empty` member probably becomes unused too.

In the test, `blankMarginsMatchOracle` can no longer assert `packed.empty` or `extentShare`. Instead it should require that more than half of the packed quads are `0xffffffff`, so whole vectors really do land on blank margins. Its comments and skip message should stop speaking of the extent. The dabs stay large, of size 130 and up, so every step still reaches those vectors. The test must still match the oracle across all of its cases. That means every shape, including the paintless tip and paint against the last row and column; quarter and near-quarter turns; steps 1, 2 and 4; 8-bit and 16-bit pairs; faint colours; and painting through a cover filled from the last dab back.